The numeric folding of sums and products can still end the process when memory is nearly full. A big exact value, such as a large integer or rational coming back from a computation, is sometimes duplicated as a plain copy without first checking there is memory for the copy. If memory has been taken since that value was made, the copy can need more than the reserve holds, and the program dies instead of refusing the operation cleanly. Folding should never copy a big number unasked. It should move a value it no longer needs, or check for room before copying one it keeps.

In NumericSum and NumericProduct, absorb reads a rational into a local mpq_class and, on the first one, assigns it into rationals_ by copy, even though the local is about to die. exact_part returns *rationals_ by copy when there are no integers. It also builds an mpq_class from integers_.value(), and that constructor copies the numerator out of a temporary that could simply be taken over. In beyond_the_fast_path, `value = exact` copies the exact part before ensure_room_for_result is called, so the room check comes after the allocation it is meant to guard. Any of these copies can need memory the reserve cannot cover once other memory has been taken since the number was made.

My fix is to move wherever the source is about to die: std::move(value) in both absorb branches, and fraction_of(integers_.value(), 1), which takes over the temporary numerator rather than copying it. Where the source must stay, I copy with checked_copy(*rationals_), which asks for the memory first and refuses when it is not there. I also need ExactInteger::value() to use checked_copy for the big case, so that the temporary it hands to fraction_of has already been checked. In beyond_the_fast_path, I size the check from bits_of(exact) and make it before the copy. A blanket reserve increase is the other option, but it cannot bound results of arbitrary size, so checking at each copy site is the right place.

Small values and the fast paths behave as before, since moving or checking costs nothing there. A test should fold a sum and a product holding a big rational and a big integer while memory is nearly full. It should expect a refusal rather than process termination, and it should confirm the folded values themselves are unchanged.